When the open document is unpaletted, the palette panel draws a colour chooser. Screen readers still describe it as 256 palette entries that do not exist. In that state the panel should present itself as a single named picture. It should say what it offers and which mouse buttons pick the foreground and background colours. When the document is paletted, it should go back to exposing the 256 entries.

PaletteAccessible always reports 256 children. It hands out a child for any index from 0 to 255, and childAt maps every point inside the widget to a palette entry through PalettePanel::EntryAt. That is only true when the panel draws the palette grid. For an unpaletted document the image is the hue/saturation field, the luminance strip and the transparent/shadow strip, so a screen reader walks through 256 phantom squares. I will use a query on the panel, ShowsEntries, which is true only when there is a BAM and it is paletted. The accessible interface then reports 256 children and a Table role when entries are shown. Otherwise it reports no children, a Graphic role, the name "Colour chooser" and a description of the parts and the left/right buttons. Basing the answer on the panel rather than on the document keeps the case with no document covered as well. child bounds by childCount(), and childAt returns nothing when there are no children. The cached ids can stay as they are, because they are only created once an entry is asked for.

The state changes at runtime, since converting a document to paletted or unpaletted flips it. Because of that, every answer is computed on each query and nothing is stored. A test should convert to unpaletted and check that childCount is 0 and the name is "Colour chooser". It should then convert to paletted on the same interface and check that childCount is 256 again.